Scripts that format dates with FormatDateTime always get English month and day names and a Gregorian year. Hosts serving Thai users need a way to switch script formatting to Thai: Thai full and short month names, Thai weekday names, and a Buddhist-era year through the 'e' specifier. 'yyyy' must keep giving the Gregorian year. The host should set this once, and scripts should not change.

Date formatting in the script library seems to use one fixed set of names. Nothing lets a host choose Thai month or day names, and no format specifier gives the Buddhist-era year. My plan is a process-wide format-settings value that the host can read and replace, plus a ready-made Thai preset. FormatDateTime would then take its names and era offset from the current settings, so I don't need a separate Thai formatting routine. The library header that declares this has to be included in the interpreter tests.

The test should set the Thai preset, run a short script, and check its WriteLn output. I'll use 29 February 2024, a leap day, so the date is a real edge case. 'd mmmm e, dddd' should give the full Thai month, the era year 2567 (2024 + 543), and the full weekday with its วัน prefix. 'dd mmm yyyy' should give the short month ก.พ. while 'yyyy' stays 2024, which shows that only 'e' moves to the Buddhist era. The settings are global, so the test saves them first and restores them right after the script runs, before the assertion. Otherwise the Thai names would leak into later tests.